The kd4ctl command-line tool can only grab one snapshot from the camera's view finder. Users want continuous video from the command line. They want to stream the MJPG frames to a file, a FIFO or standard output, optionally limited by a frame count or a number of seconds. They also want to serve the live view over the network to viewers, optionally guarded by a token. This matters for recording and for piping the video into other tools.

Today workSnapshot sends CMD_START_LIVE itself, fetches a single frame from the returned URL, writes it out and always sends CMD_STOP_LIVE afterwards. Streaming and serving need that same start/stop bracket, so I'll pull it out into a withViewFinder helper. The helper takes a std::function that receives the URL. Snapshot, stream and serve then share the guarantee that the view finder never stays on. Streaming means many fetches in a row, so the session should keep one QNetworkAccessManager instead of creating one per frame. fetchFrame also has to accept an empty body, because a stream can skip that frame rather than fail. Snapshot now checks for emptiness itself and keeps the same message.

Some work has to happen before the session opens and before the signal handlers are installed. That covers opening the stream's output, which may be a FIFO that blocks until a reader arrives, and binding serve's listener. Until the handlers are in place, Ctrl-C still ends the run at once. So I'll add prepare() and prepareServe(), plus a pclServer member held in a unique_ptr.

workStream must close the raw output whatever happens and report a failed close as a usage error. streamFrames stops at the plan's frame or time limit, at a signal, or when the pipe closes. Tests should check that the view finder is stopped after a failure, that an empty snapshot frame is still rejected, and that the limits end a stream.